The struct that describes one bar diagram (its title, bar series name and axis maximum) is called `Spec`. That name is vague and reads like a test specification. It should get a name that says it holds the chart's design, so callers building diagrams read clearly.

Right now `BarDiagram` takes a `const Spec &spec` in its constructor. The constructor reads `spec.axisMaximum` for both vertical axes, `spec.barSeries` for the bar's object name and `spec.title` for the title element. The struct only carries fixed design data for one chart: the caption like "CO,%" or "λ", the bar's objectName and the top of the scale. "Spec" says nothing about that. I'm renaming the type to `Design` and the parameter to `design`. I'm keeping the fields as they are, since their names are already clear. A type alias would leave two names around, so I'm not adding one.

This is a pure rename, so behaviour must not change. The header declaration and the constructor definition change together, and every place in the constructor body that reads the struct gets updated. Any code elsewhere that builds a `BarDiagram::Spec` still needs a look and has to be switched over, otherwise it won't compile. The build is the real test here. Any existing test that sets up a diagram should still see the same axis ranges, bar name and title.